Diagnostics from the program go out in two ways that don't match. Most places write "loventa: ..." to standard error with fprintf. Some, such as the picture viewer, go through Qt's warning machinery with their own capitalisation and no prefix. Because of this, the messages can't be filtered, silenced or tagged by the part of the program that says them. Qt's own messages also look different from ours. Every diagnostic should go through Qt's logging, under a category for its area (player, shell, store, library, scenario). By default each should still read as one "loventa: <text>" line on standard error. Separately, when a film is missing because its UIN names no file, the message currently ends with an empty path. It should say what went wrong instead.

Today the player controller reports problems with std::fprintf to stderr, with "loventa: " and a newline written into each format string, and qPrintable for the arguments. That covers the missing film, the unreadable sound, the sound with no audio, and HTML pages that fail to show in presentFile and viewHTML. Other parts of the program do the same, except that ImageZoomView already uses qWarning. The result is two output channels: one that Qt's message handler and QT_MESSAGE_PATTERN can't touch, and one that doesn't carry our prefix. Nothing can be switched off per area, because raw fprintf has no category.

I'll give each area a logging category in a small header of its own. For the player that is lcPlayer in player/playerlog.h, and the shell, store, library and scenario areas each get a matching one. Every fprintf becomes qCWarning against that category, or qCInfo for the start-up timing in main. The prefix and the trailing newline come out of the format strings. In main, qSetMessagePattern sets "loventa: %{message}", so the default output keeps the line shape it has now. Someone debugging can still set QT_MESSAGE_PATTERN to see the category instead. I could have kept fprintf and merely wrapped it in a helper, but then QLoggingCategory rules wouldn't apply and Qt's own warnings would still look different. Routing everything through Qt fixes both. I'm also switching from qPrintable to qUtf8Printable. Qt's message functions treat the format as UTF-8, and the titles here are often Cyrillic, so the local 8-bit encoding could garble them.

The film case needs a second look. The film UIN is computed inline: the index's own UIN for a Film, and Role::VideoID for a VideoFragment. When filmFile returns an empty string, the message ends with a colon and nothing after it. I'll pull the UIN into a local variable. When the path is empty, the message then says that its UIN "…" names no file. When the path is non-empty but not a file, it keeps printing the path. The notice shown to the user stays the same in both cases, and so does the Shown::Still result.

Edge cases: a title or error that itself contains a percent sign is passed as an argument, never as the format, so it can't break the message. The qSetMessagePattern call comes early in main, before the morph analyser is opened, so that message already carries the prefix. Anything logged before that point would probably still use Qt's default pattern, and that needs a check. The `<cstdio>` includes can go from every file that no longer calls fprintf. main may still need it elsewhere, which I should check. The lowercase "picture not shown" brings the image viewer in line with the others.

A test should install a message handler, or use QTest::ignoreMessage with the category. It should then drive presentFromCollection with a Film whose UIN resolves to no file, and check that a warning in the player category says the UIN names no file. A second case with a nonexistent path should check that the path is named. Separately, with the pattern set as in main, the formatted line should begin with "loventa: ".